Saving an item again can keep it marked paid with its payment date and period, as long as the values it stores match what it already held. Any save of an item should make it unpaid with an empty period, so paid status never survives an edit.

Today `itemSave` with an `id` builds an UPDATE that wraps `DatumNaPlacanje`, `DatumPeriodOd` and `DatumPeriodDo` in CASE WHEN expressions. Each one compares every stored column with the new quoted value, so a save that changes nothing keeps the payment date and period. The comparison is long, and it has to treat eight blanks and the empty text of a transferred item as the same "no decision date". I want any save to clear payment, and the window probably stores nothing when nothing shown changed, so the conditional buys little. I'll drop the CASE and set the three fields to '' directly, the same way the INSERT does.

The edge case is the decision date. With no date, the save now writes eight blanks even over the empty text the employee transfer leaves, where before that text was kept. The header comment has to say this. The tests need the plain UPDATE text, and the paid-item cases should each expect empty dates and the right decision date: eight blanks, or '20240131' when one is set.